When a recording write fails on a drive, or the hour's folder has vanished (a removed hour, a lost drive), the seconds in that buffer are lost. The next writer is often asked for on the same failing drive, so more seconds go the same way. A write that fails should instead be tried again on whatever writer the channel gives next, so a bad disk costs no recording while another drive works. After a few failed tries the seconds should be given up, so nothing loops forever. A stop that waits for pending writes should wait for these retries as well.

Today `WriteBufferOut` checks `FolderExists()` only after it has a writer. When the folder is gone it posts `RECORDER_STATUS_FOLDER_MISSING` and the idle status, closes the files, releases the buffer to the chunk and returns false, so those seconds are dropped. The completion passed to `writer->Write` calls `OnFileResult(profile, buffer, errorCode)` with no word of which drive failed. The result handler then probably just releases the buffer or posts an error. Either way the recorder never learns which drive to avoid, and the channel keeps picking the same `currentDrive_`.

The channel is learning to rest a failing drive by name (`LeaveFailingDrive`, `IsResting`). So `OnFileResult` has to receive the drive name. I capture `writer->GetDriveName()` in the completion and pass it in. On a failure the buffer goes to a new `KeepForRewrite`, which records it in a per-profile deque and counts its tries in a map keyed by the buffer's address. The key stays valid because the deque holds the shared pointer. Once the count reaches `kMaxFailedWrites` it returns false and the seconds are given up. I could retry right inside the completion, but that runs on the writer's side and would need `mainLock_` and a fresh writer from there. It would also jump ahead of seconds still queued. So `Rewrite` runs at the top of `WriteProfile` under `mainLock_`, and the failed seconds go first, in the order they came back. Because an older buffer can now be written after newer ones, `profile.lastSecond` must become the max of its old value and the buffer's last second rather than simply being overwritten.

For the vanished folder, `WriteBufferOut` closes the files and asks `WriterFor` once more before giving up. The fallback status test uses `HasHealthyWritableDrive` so that "no writable drive" also covers every drive resting. Metadata has the same problem, so I pull out a `MetaWriterFor(trackId, time)` helper that returns empty when no writer can be had. That lets metadata writing reopen a writer on another drive the same way.

The locks need care. `rewriteLock` is a leaf guarding only the deque and the map. Waiters under `pendingMutex_` may read only the pending queues, the metadata queue and the chunk's counts, so I keep an atomic `rewriting` mirroring the deque's size and update the header's lock comment to allow it. A stop that waits for the end of pending writes must treat kept buffers as still pending and drain them itself, or it ends early and loses them. The map entry must be erased whenever a buffer is finally written or given up.

Tests should pin down these cases:
- A write failing on one drive lands on another.
- Seconds keep their order.
- `lastSecond` never goes backward.
- A buffer failing on every try is released after three writes and its map entry is gone.
- A folder removed mid-hour loses no seconds.
- Stop waits for outstanding rewrites.